The no-message-lost test only covers one way the switchboard can hang up: after it has written out everything it answered. A real server can also die mid-conversation and lose answers it had not sent yet. The client then sends relayed texts a second time, and the receiver must not show them twice. That path is never tested, so a duplicate or silently lost text in that case would go unnoticed. I want the same random-drop test to run under both kinds of hang-up, with its summary line saying which kind each run used.

Today NoMessageLostTest is a plain TEST. It sends bursts of texts, and at random points mid-burst it asks the dev server for "sb-drop" plus the demo account. It counts a drop each time sendControl succeeds. Afterwards it checks that nothing was lost without notice and nothing was delivered twice, and prints a one-line summary. The switchboard test for sb-drop describes the hang-up as coming after the account's answers go out. So the client always sees a full record of what was acknowledged, and it never has to resend something the server already relayed. The harder case, where the server's answers vanish and the resend creates duplicates on the receiving side, is never run.

The body of the test is the same for both kinds of hang-up. Only the control command differs, and the label in the printout. So I'll make it a value-parameterized test and not copy it. A small DropKind struct holds a name and a suffix that goes after "sb-drop <account>". The plain hang-up uses an empty suffix, so that case sends exactly the command it sends now. The dying-server case appends " abort". The summary gets a "(%s)" carrying the kind's name. INSTANTIATE_TEST_SUITE_P names each case from the param name, and both names are plain alphanumeric, as gtest requires.

The dev server has to understand the abort variant. That means writing the connection's output only up to the point of the hang-up and throwing away answers it had not yet sent. I still need to check how sendControl parses extra words after the account. If it doesn't know a suffix, it may just return false. The drop counter would then stay at zero and the "lost" run would quietly test nothing. I should look at whether the assertions after the loop require drops to be non-zero, and add that check if they don't. On the server side, a control with trailing words should still be refused while the account has no switchboard, same as the bare form. The switchboard test gains a check that "sb-drop amy@x.test now" is refused at that point.

What the parameterized test must pin down, for both kinds: every sent text is either delivered or shown as not delivered. None is delivered twice. Delivered indices stay within 0 and total. In the abort run especially, the receiver has to drop the resent copies.